When a job fails or stalls on the line, the batch command-line tool gives no way to see what bytes actually went over the serial port, or when. Users want the tool to be able to append a timestamped hex record of the wire traffic to a file they name with --trace. A failure to write that file should be reported like any other output failure and should stop the job, not pass silently.

Today Outputs bundles stdout, the optional log and the optional JSON record. Each of these is an OutputChannel, and Check reports the first failure of any of them once and calls FOnFailure. A wire trace belongs in the same place, so its failures go down the same path. It differs from the others in one way: the port writes to it from the worker's thread, not from the thread that calls Report. So I keep it as its own TraceFile held by a unique_ptr, not as one more optional OutputChannel. A CheckTrace on the main thread looks at FTrace->Failed() and sends its channel through Check. I call it from Report and from SyncLog. In SyncLog I also flush the trace first, so that the trace's last line is written at each job's end and at the end of the run. With a unique_ptr to a forward-declared type, the destructor has to be defined out of line. I also delete copying, and expose Trace() so BatchRun can attach it to the port.

Other things change with it. BatchRun needs the option and its usage line. It attaches the trace to Sio for the lifetime of the worker and detaches it afterwards. The at-exit handler flushes the trace so a signal does not lose buffered bytes. Because the hook sits on a hot path, I want a benchmark that compares no trace, a hook compiled out, and a trace written to a file. Tests should check that a failed trace write is reported exactly once and that the last line is on disc after SyncLog.